The simple editor refuses to open whenever the display code is not the standard one, warning "文字表示コードが標準値でないため処理できません。". This also blocks documents detected as EUC-JP or ISO-2022-JP, which are being shown in their own code. Those documents should open in the editor and be edited in the code they are shown in.

Today Menu_Edit_Edit_Click bails out with the warning as soon as state_.doc.DisplayCode is non-zero. That guard was meant for a user who forces a display code different from the file's own. A detected form is a different case. When the document's Form is not literal and DisplayCode equals DisplayCodeForForm(Form), the text on screen is the file's own code, so editing it is coherent. I want the refusal to stay for every other non-zero code and skip only that case. I don't want to drop the check entirely, because a mismatched forced code would still write garbled bytes.

Opening the editor is only half the fix. The range loader needs to show LF or CR line ends as CR LF rows, and KanEdit::WriteBack needs to convert them back through FileTextFromModel before SpliceLines. The search dialog should not fold 〜 to its Shift_JIS twin for UTF-8. A test should open a UTF-8 LF document, edit it, and confirm that the rows show and the line ends round-trip.